Building an exact Python str from UTF-8 text is written out by hand in more than one place. IdMap::find has an inline lambda for it, and another source file keeps its own private copy of the same helper. The construction should exist once, in the shared header, so every caller uses the same code and the duplicates cannot drift apart.

Right now IdMap::find handles an id that is a str subclass by building its lookup key in an immediately invoked lambda. The lambda takes the UTF-8 view from utf8_of and passes it to PyUnicode_FromStringAndSize through created. Another translation unit defines a new_str in its anonymous namespace that does exactly the same call. I'm moving that helper into the shared header as an inline function and replacing the lambda with a call to it. The comment there about exact str versus subclasses still holds, because the key it produces is unchanged.

The other file then has to drop its local copy. If it kept it, the anonymous-namespace version would make unqualified calls ambiguous with the inline one. TextList::text is also going away, so I need to check that nothing still calls it. The helper adds no error handling of its own; failure still reaches the existing created wrapper just as it did before. A test should confirm that find resolves a str-subclass id to the same entry as the equal exact str, with the return value unchanged.